When the party searches a chest in the village a second time, after it has been opened, the search turns the chest to face the party. The chest's sprite set has only two frames, closed and open, and no frames for other directions. So turning it asks for a frame the set does not have, and what gets drawn or stored may be wrong. The wanted behaviour is this: a second search of the open chest still runs its empty-chest script, but the chest keeps its direction and stays on its open frame. The play-through test should also guard this case.

The village play-through walks to the chest, searches it and checks that its frame becomes 1 and its trigger changes. It never searches the chest again. That second search is the risky case. Judging by the other work here, a search or touch turns a scene object toward the party. The frame shown is direction × frames-per-direction + frame, so a two-frame set turned to direction 2 or 3 points past its last frame. The sprite-set helpers and the draw path are being tightened so that a frame at or past the count gives nothing. The checker is also being taught to warn about such objects. In this test I want to pin the observable outcome in the village: the open chest does not get turned.

To do that I need the route state right after the chest opens, so I can branch from it. I'll keep a copy of the Route in Parts, taken at the point where `chest` is recorded. The main route then carries on to the house unchanged. From that copy I wait two frames, search again, press the key after 60, and play two frames past the end. For reading the direction I add `kDirection = 10` to the Field enum, word 10 of the 32-byte record, which sits just before `kFrame` at 11.

The test should check three things. First, the empty-chest script really ran. I check this by counting "obj 2: text" entries in the trace and requiring more than in the first-open run, so the test isn't passing just because the search missed. Second, the direction stays equal to what it was after the chest first opened. Third, the frame is still 1. I compare against `p.state`, not a literal direction, so the test doesn't depend on which way the chest faces in the data.